The command-line tests carry checks that are not about the command line: how a trailing ";" is treated, empty and case-differing entries on remove, a top element other than Project, empty or non-UTF-8 files, non-XML input, and a second-generation backup. With the sheet's text handling now testable on strings alone, these belong there, and the command-line table should keep only what a run adds. The check that an interrupted write leaves no temporary file also depends on the temporary file's exact name length. And `apply` is untested when the folder for a new sheet cannot be made.

Each `Row` in the command-line table runs the program on a scratch sheet, then compares the sheet, its `.bak` and, through the `bak2` field, a `.bak.2`, and counts the folder's entries to prove nothing else appeared. Many rows are about parsing and list editing rather than the command line: adding after a final ";", removing with an empty ENTRY, letter case in remove, "not Project", an empty file, bytes that are not UTF-8 (with the "offset 9 " reason), and `create` over non-XML text. The text layer can now be exercised from bytes to lists and back without a file or a lock, and its test rows compare whole outputs. These cases fit there, where they run quickly and can be varied freely.

So I am cutting them from `Add`, `Remove`, `Show` and `Create` and keeping the rows that say something only a run can: exotic characters going through the argument path, "--" before a value starting with "-", the JSON output of `show`, a missing sheet giving exit code 1, the `.bak` note, and the read-only case where the `.bak` comes first. I should make sure each dropped case is covered in the document tests before I delete it.

The `.bak.2` row, "a backup is never overwritten", is the only user of `bak2`. It concerns the record around the document rather than the command line, and the document test file now says its record checks come last, so this case should go there, and I need to confirm it does. With no row using `bak2`, I drop the field, the `.bak.2` comparison in `Check`, and its term in the entry count, which becomes sheet plus optional `.bak`. The count still catches a stray `.bak.2` or anything else in the folder, so losing the field does not loosen the check.

`InterruptedWriteLeavesNoTemporaryFile` finds a leftover temporary by looking for a file name exactly 25 characters long, on the assumption that the temporary is "s.props.pathwright-" plus six characters and the lock's name is shorter. That ties the test to one naming scheme: a temporary with a different suffix length would pass unnoticed. The sturdier question is whether anything sits beside the sheet other than the sheet and its lock. On Windows the lock is a file of its own, "s.props.pathwright-lock", so I allow exactly `s.props` and that name and treat any other entry as a leftover. If the lock ever gets another name, the test fails loudly instead of quietly missing a temporary, which is the failure I prefer. I will update the lambda's comment to say this.

`Apply` has no row for a `--folder` that cannot be created. I am adding one pointing `--folder` at "{config}/msb". The `{config}` placeholder is probably the config file itself, so a folder beneath it cannot exist. It uses the ordinary `team` config, so the config is valid and only the folder fails. I expect exit code 3; I need to check that the apply path reports a failure to make the folder with that code and does not stop earlier with a usage or config error, since the rows just above expect code 2 for bad config.

The tests should pin down four things: the remaining command-line rows still compare bytes and entry counts exactly, the interrupted write leaves only the sheet and, where present, its lock, `apply` with an unmakeable folder exits with 3, and every behaviour dropped here is still asserted in the document tests.